Under Wine, changes drawn straight away at idle are drawn from a region built out of the invalidated rectangles, and that region comes back cut into bands. Each changed rectangle should be drawn as itself, and a rectangle inside another should not be drawn twice, so idle redraws stay cheap and leave no stale handle.

Today invalidateWindowRects ORs every rectangle into one HRGN and only then offers it to drawRegionNow, which draws whatever rectsOf gives back for that region. A region splits overlapping or side-by-side rectangles into horizontal bands. So one slider's old-and-new handle area, next to another control's area, can turn into more and odder pieces than were asked for. Since drawing on the window costs about as much as the area copied, I would rather hand the rectangles over as they are. I make the immediate draw take the rect array (drawRectsNow) and call it before any region is built. It drops empty rectangles and any rectangle that lies inside another one. For equal rectangles it keeps only the first. If the immediate draw declines, because a paint is already due, there is a back buffer, the system is not Wine or GetDC fails, the region path and InvalidateRgn run as before, and the per-rectangle fallback stays too.

I also keep the early return for a null window or a count of zero or less. Overlapping rectangles that do not contain one another now share pixels that get drawn twice. I accept that cost. The tests should pin down what matters on screen: after a run of host value changes redrawn at idle, the window must match a whole redraw pixel for pixel, at normal scale and at twice the scale. The slider tests should pin down exactly which rectangles get invalidated.